When a logger's records cannot be stored in the archive, the download still reports "Download finished sucessfully" for that device. The logger is left unmarked, so the records come again next time. But the run looks clean, and nobody can tell that data did not arrive. A record dropped because the writer had already ended is not counted at all. A logger that refuses its last downloaded time goes by without a word. I want such a device reported as a failed download, with an alarm entry, and the run counted as aborted. A logger that refuses the mark should get an alarm saying its next download repeats the records.

Today `DeviceStep`, on reaching the logger's end (case -1), calls `StoreLastTimeWhenCommitted` and ignores what it found. That function waits on `writer_->WaitStored` for the device's pending sequence ranges. If they were not stored it returns early and never calls `logger.StoreLastTime()`, and that part is right. Then `DeviceStep` goes on anyway. It clears `errorState_`, logs the success line as a normal entry and returns 1. `Enqueue` has a second gap. When `writer_` is null, or `WaitForSpace` says the writer has ended, the record is dropped silently and nothing is added to `pending_`. The device then looks fully committed.

I'll make the commit check return a bool and split it into `RecordsCommitted`, which answers one question: did every record of this device reach the archive? To cover the dropped records I'll keep a `std::set` `lost_` of IDPhDev values that `Enqueue` fills whenever it gives up. `RecordsCommitted` erases the device from both `lost_` and `pending_` either way, so the next download starts afresh. I could have pushed a fake failed sequence number into `pending_` instead, but the writer never gave the record a number. A plain set is more honest. I'll also fold the null-writer case into the same loop so it counts as lost rather than returning early. I must keep the `&& stored` after `WaitStored` so a lost record isn't hidden by a later good wait.

In `DeviceStep`, on failure I set `errorState_` and `aborted_`, write an alarm entry (normal 0) saying the download failed because the records could not be stored, and set the status. Setting `percent_` to -1 moves up so both paths reset it. Separately, `logger.StoreLastTime()` returning negative means the logger did not take its mark. Nothing is lost there: the records come again and the archive keeps one copy. So that case stays a success, with an alarm entry naming the device, and the function still returns true.

Tests should pin these behaviours. The blocked-file case must end with status `kDownloadFinishedAborted` and no last-time writes. Its log should be, in order: the start line, the writer's alarm naming the month file, the failure line, and the end line. After the file is fixed, the same records arrive and the logger is marked once. For a logger that ignores the last-time register, two runs must both finish normally and log the alarm before its success line. The archive must still hold only one copy of the records, and a neighbouring device must be marked normally.